When the page control switches pages, whether by a tab click, the Window menu or F7, any control on the page being left, such as the memo on the Triplet page, can keep the form's focus even though it is no longer visible. A later Space key then goes to that hidden memo and not to the form's own handling. That is wrong. The focus should move to the page control before OnChange runs. A control outside the pages, or one on the page that stays shown, should keep the focus.

When the active page changes, the form's ActiveControl is probably left as it was. If the memo on the Triplet sheet had the focus, it still has it after the sheet is hidden, and keys meant for the form go to a control the user cannot see. This happens on every path: SetActivePage by code (the Window menu items, F7) and UserSelectPage for a tab click. So the fix belongs in the page control's page switch, not in each caller. When the page being left contains the form's active control, the focus goes to the page control itself. That has to happen before OnChange fires, so a handler already sees the page control focused. A more general rule is also worth adding: a key never reaches a control that was hidden or disabled by plain assignment, but goes to the nearest parent that can hold the focus. That covers the case where the sheet itself has focus and is the reason for the form-side test. Still, moving the focus at switch time makes the state right immediately, not only at the next key.

Edge cases: a focused control outside the page control, like an edit beside it on the form, must keep the focus. Setting the already active page again must not take the focus from the memo on it. The test puts a TMemo on TabSheet1 and a TEdit on the form. It checks ActiveControl inside OnChange and after SetActivePage and UserSelectPage, and it checks both of these non-moves. Existing command tests that relied on the memo holding the focus while its page was not shown need a Triplet1 click first so the memo's page is the one shown.